When a sequence's summary line is printed for the Empty.kf example (sequence 'SpecialIdle', 1 bone, 2 s, quaternions), it reports 0 keys. That bone does carry a key, so the count should be 1. The test's expected output should match this corrected summary.

The failure-path test in the Programs fixture builds its expected output from fixed strings. kSequence holds the sequence summary for Empty.kf, "Sequence 'SpecialIdle': 1 bones, 0 keys, 2 s, quaternions", and kBone joins it onto the opening and load lines. The summary's key count is being fixed in the code that prints it, probably so that it counts the keys on each bone and no longer reports zero for this single bone. With that fixed, the right text for this example is "1 keys". The expected string in the test has to change with it, or every case that uses kBone will fail.

I change only the number in kSequence. The wording stays "1 keys" and not "1 key", because the format uses a plain plural everywhere, the same as "1 bones". The other expected strings here, such as swapped and the long-name cases, stay as they are. The test then pins the exact summary text for Empty.kf. It is still worth checking whether other tests or golden files repeat the old "0 keys" line and need the same fix.